A latitude a tiny amount south of the equator (for example -1e-15 or -1e-300) is given band N, yet its northing follows the southern hemisphere. The MGRS reference it produces names a point about 2 000 km away, and the object refuses that reference when it is fed back. Such latitudes should get band M, and the reference should convert back cleanly to near (0, 3).

The comment I'm writing comes from a fuzz finding. For a latitude a hair below zero, the hemisphere check treats the point as southern and applies the false northing. The latitude band lookup, though, probably rounds or bins the value so that it lands in N, the first northern band. The resulting reference pairs a northern band letter with a southern northing, so it decodes about 2 000 km off, and the MGRS-to-geographic path rejects it outright. I still need to look at how the band letter is computed in the conversion code. The fix should make the band choice agree with whatever decides the hemisphere for the northing, so that a negative latitude always maps to M. Patching the decoder to accept the mismatched reference would be the wrong direction.

The test should pin this down across several magnitudes, from -1e-15 down to -1e-300, and for every datum in kDatums. It checks three things. The reference is 15 characters long. The third character, the band, is 'M'. Converting the reference back with mvMgrs gives an empty Error() and coordinates within 1e-4 of (0, 3), which is the south-west corner of the grid square.